The morse panel's bottom row looks lopsided. The operator's telegraph key sits in the lower right corner, but the lower left corner is bare wood, so the row of dot and dash keys looks pushed to one side. I'd like a matching piece of telegraph equipment in the lower left: the sounder that clicks out the incoming signal, drawn in the same walnut and brass style as the key. It is decoration only, not something to press. With both pieces in place, the row should run evenly from one edge of the panel to the other, with similar margins on each side.

Right now `paintPanel` draws the board, the row of keys with their symbols, and then a single ornament, `drawTelegraphKey(cr, w - 190, h - 205, 150)`. That puts the key 190 pixels in from the right edge. It is 150 wide, so it ends 40 pixels short of that edge. Nothing sits at the matching spot on the left. That empty corner is what makes the row look off-centre. It is a layout gap, not a drawing bug.

I'll add a second ornament, a sounder, as a sibling of `drawTelegraphKey` with the same calling convention: a cairo context, a top-left corner and a width. The height follows from the width as 0.9 of it. This keeps the call site in `paintPanel` to one line and lets me size it in the same way the key is sized. I'll build it from the helpers the key already uses: `roundedRect` and a `woodTexture` fill for the walnut base, `fillBrass` for the brass parts, and `drawRivet`. The copper coils need their own linear gradient, since there is no copper helper, plus thin horizontal strokes for the windings. Reusing the existing helpers keeps the lighting and palette consistent with the key, so the two pieces read as one set. The alternative would be a generic widget picture composited on top, but that would bring its own texture and shadow conventions and would not match.

Placement is the part that needs care. I'll put the sounder at x 26 and y `h - 215`, 76 wide, and nudge the key ten pixels right to `w - 180`. The key then ends 30 pixels from the right edge, close to the sounder's 26 on the left. The sounder is about 68 high, so it stays within the bottom band near where the key sits. It sits well left of the first key column. I still need to check that against the key positions the loop computes.

There are a few cairo details. `fillBrass` probably keeps the current path after filling, as fill-preserve helpers tend to. So after each brass fill I clear the path with `cairo_new_path`; otherwise the next rectangle would join the old path and be filled or stroked again. The wood fill is followed by a stroke of the same base outline, so that fill must keep its path. The winding lines run from `y + h*0.38` in steps of 3 while below `y + h*0.7`, which stops them at the top of the base. `woodTexture` takes integer sizes, so I truncate `w` and `h` with casts.

To test this, I'll render the panel and check that the lower-left region now has brass and wood pixels rather than bare board. I'll also check that the sounder's box does not overlap the first key or its symbol, and that the key still fits inside the panel after the shift. Since the wood seed is fixed, output should stay deterministic across runs, and a stored reference image can pin that down.